Several translation units in the encryption code each define their own private copies of the same small helpers: a round-up-to-multiple routine, the "not supported" error result, the AES-256 and 3DES algorithm identifiers, and a last-CryptoAPI-error wrapper. The copies have already drifted. Two different round-up formulas exist, and the metadata reader takes a DWORD multiple while the others take a LONGLONG. I want each of these defined once and shared by every user, starting with the translation journal. Behaviour and error codes must stay the same, so the code does not keep diverging as it grows.

Today the journal source keeps its own anonymous-namespace helpers. One is `RoundUp(value, multiple)`, written as `(value + multiple - 1) / multiple * multiple`. Another is `kNotSupported`, built from `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`. `RoundUp` is used in `IsSound`, `GetSlotSize`, `GetChunkBytes`, and in both `Create` and `Load` to place `m_slotsOffset` on `kAlignment`. `kNotSupported` is what `Load` returns for an unknown version or an unsound record, and what `ParseTrailer` returns for a bad trailer. The data-pass pipeline has an identical private `RoundUp`. The metadata reader has a third one with a remainder-based body and a DWORD multiple, plus its own `kNotSupported` and algorithm constants. The FCC code repeats those algorithm constants and wraps `GetLastError` locally.

The plan is to keep one copy of each. The HRESULT header already holds the project's result codes, so the Win32-derived "not supported" and "out of memory" results belong there next to them, along with the crypt-error helper. The algorithm identifiers already exist on `CVmUnitTranslator`, so the other files can refer to those. The round-up routine moves out of the metadata reader's anonymous namespace as an exported function taking two LONGLONGs. The pipeline picks it up through the metadata header, and the journal already includes that header. I put it there rather than in a new utility header because the metadata code is its most natural owner and the journal already depends on it. Because the journal still returns the same HRESULT value, its error codes stay identical.

The one real change in meaning is the formula. The journal's old version and the shared remainder version agree whenever the value is non-negative and the multiple is positive. The remainder form also avoids the intermediate `value + multiple - 1` overflowing near the top of the LONGLONG range. For negative values the two differ, so I need to check that every call site passes a non-negative value. `plainSize` is probably checked before it gets here, `GetRange()` is a length, and the header and trailer sizes in `Create` and `Load` are sums of unsigned sizes. A zero multiple would divide by zero in both forms. `GetSlotSize` and `GetChunkBytes` return early when `sectorSize == 0`, `kAlignment` is a constant, and `IsSound` needs a look to confirm it rejects a zero sector size before it rounds.

Once the journal includes the HRESULT header, its file-local `kMagic` array is a generic enough name that it could clash or confuse with names arriving from shared headers. I rename it `kJournalMagic` so the journal header magic is clearly distinct from `kSlotMagic` and `kSlotMagicV1`. The bytes and their checks in `HeaderBytes` and `Load` stay the same. The journal should include the HRESULT header directly rather than rely on it coming in through another header.

Other places need the same treatment. Every other file with a private `RoundUp`, `kNotSupported`, algorithm constant or `LastCryptError` should switch to the shared names, or the duplication remains. The HRESULT header has to include the Win32 error definitions for `HRESULT_FROM_WIN32` and the `ERROR_*` codes to compile on their own. Once the metadata reader's `RoundUp` leaves the anonymous namespace, I need to check that no other translation unit defines an external function with the same name.

For tests, I want the shared round-up pinned on exact multiples, values one past a multiple, zero, and sector sizes from 512 to 65536. Journal tests should show that `GetSlotSize`, `GetChunkBytes` and the slots offset come out as before. An Encrypt record whose `dataSize` is not `plainSize` rounded to the sector size should still fail `IsSound`. An unknown version and a malformed trailer should still yield the not-supported HRESULT, and a journal written before the change should still load and recover.